Some of the loupe test sources do not match the project's formatter output. A few long lines run past the column limit, and some hand-aligned table rows, such as the placement cases and the distance-caption table, are padded differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can trip any format check. The test files should be brought into the formatter's canonical layout with no change to what any test checks, so that later edits show only real changes.

The loupe model tests hold several dense literals and expressions that were laid out by hand. In the outline check of Image_ExactBlocksHatchPastTheEdgeAndOutlinedCentre, the std::max call over an initializer list is broken after centre.top - y. The Case array in the Place test packs three entries per row, padded to line up in columns. The distances table in Captions_PositionColourAndDistance also packs three entries per row. Its rows mix ASCII with the "距離" caption text, and one row holds entries like {true, -32768, -32768, "距離 46341.0"}, so its width under the formatter's rules probably goes past the limit. The formatter lays all of these out differently, so every run leaves a diff behind.

I want to take the formatter's output as it is rather than hand-tune the alignment again. Hand alignment is what drifted in the first place. Any spacing I pick that the tool disagrees with will just be rewritten the next time someone formats the file. So the std::max call wraps after the opening parenthesis and keeps all four ring terms on one continuation line. The Case rows keep three entries per row but take the formatter's padding, one space wider. The distances table goes to one entry per line, which is what the formatter falls back to when packed rows won't fit. The wrap in the loupe integration test is the same kind of fix: its ASSERT_TRUE on the loupe WindowRect intersecting the Picture1 drawing area is too long for one line and gets wrapped after the opening parenthesis.

Every value has to stay the same. That means each Case coordinate and its left/below flags, each distance triple and its expected caption string, and the ring expression with its comparison against kOutlineInner and kOutlineOuter. In the distances table I'll check that no entry is lost or reordered when it is split to one per line; there should still be twelve entries. The UTF-8 literals must come through byte for byte, because the caption comparison is an exact string match. I'll run the formatter over the rest of the test sources too, since other files probably drift the same way and a format check would flag them.

No new test is needed, because behaviour does not change. What confirms the work is that the formatter leaves these files untouched on a second run and the existing loupe tests still pass as before.